The C++ classes that back the parent app's screens share names with the QML screens they drive. For example, ChildDetailView is both the QML screen and its C++ model, and the same holds for the device-linking sheet and the dashboard device list. That makes it unclear which layer a test or an include refers to. The C++ side should be named as view models so that QML views and their backing models can be told apart at a glance.

Right now the policy test includes "parent/children/ChildDetailView.h", aliases Tab from ChildDetailView::Tab, holds a ChildDetailView as its fixture member, and spies on ChildDetailView::isBlockedChanged. The QML harness also loads a screen by the string "ChildDetailView" and reads its "model" property back as a ChildDetailView pointer. The QML screen and the C++ object behind it therefore carry the same name. I want the C++ classes renamed with a ViewModel suffix, together with their headers. That covers ChildDetailViewModel, LinkDeviceViewModel and DeviceListViewModel.

This is a pure rename, so behaviour should not change. The nested Tab, TimeFilter and ActivityList types and the signals such as isBlockedChanged and dismissRequested keep their names under the new class. The QML file name "ChildDetailView" passed to harness.show stays as it is, because that really is the view. I also leave the test fixture names like ChildDetailViewTest alone. Every test and production file that includes these headers has to follow, and so does the QML type registration, which I still need to check. The existing tests should pass unchanged apart from the names.